When the hotlist file at start-up is damaged and cannot be read, the user is not clearly told, and the program may later save over that file and destroy what the user could still repair by hand. The wanted behaviour: at start-up, show one message that begins "Could not open hotlist file:" followed by the quoted path. Take nothing from the damaged file and start with an empty hotlist. Let entries added during the session work as usual, but never write them to that file, and do not report this as a write failure.

Today the hotlist is loaded from its file at start-up, and each edit, such as Ctrl+T, the page menu's add-document or the item editor, is written back to that file. I need to check what the loader does with a file that opens with a valid header, such as "Zintu Hotlist version 2.0", but later holds a section it does not understand, like a #QUESTION block. It may keep the readable part, such as the #URL entry named "Kept", and carry on silently. It may also drop the whole file. Either way, the hotlist probably keeps the file as its save path, so the next addition rewrites the file from memory and loses whatever was not understood.

The root of the problem is that a failed load still leaves the hotlist bound to its file. The user gets no warning, and the first save quietly destroys data. What matters is being told once and having the file left alone so it can be mended outside the program.

I will make a failed load report once, with "Could not open hotlist file:" and the quoted path. The hotlist then holds an empty root and an empty Path(). An empty path already means "nothing to save to", so additions during the run simply stay in memory. I considered keeping the readable entries from the damaged file, but anything I then saved would be a partial copy. If I never save, the user would see entries that will vanish at exit. Taking nothing is the clearer choice. Writing a backup copy and going on would be more machinery than this needs. The save path must also treat an empty path as quiet success, not raise the "could not write" box. Otherwise every addition would add another message.

While here, I also want to tighten the test that refuses a nickname containing a dot. It currently leans on a 200 ms pump inside a second driver and a 1500 ms wait, which is fragile. Instead, one driver types "with.dot" and clicks OK. If the dialog is still open after that click, it types "fixed" and lets the driver press OK. The test also asserts that the dialog was found. The refusal text must still reach g_boxTexts.

The new fixture writes the damaged file before the usual set-up. The test should pin down several things: exactly one box appears at start and begins with the expected text and path, Path() is empty, and the root has no children. After CMD_ADD_ACTIVE_TO_HOTLIST, the editor appears and the entry for /one.html is held in memory. The file's bytes must be unchanged, and no second box may appear.